When vrtqlx is started from a script with --json, --dry-run, --quiet or --log, but with no settings file in the working directory and no -s, it still tries to open the operator's window. A script cannot answer that window, so it should get an immediate refusal that says why. Warnings also need to reach scripts: today --quiet hides them and the JSON report leaves them out. Two cases should be warned about: a firmware file whose name marks it for a different model, and an empty image. The final "sent N bytes in S s" line should time the whole download.

Today InitInstance takes the non-silent branch whenever there is no settings file and no -s. It reports "no window" only when interactiveWindow_ is kUnavailable or openInteractiveWindow_ fails. Script options play no part in that decision. So a caller that passes --json or --dry-run but forgets -s gets a window it can never close. I will put script_.Any() first in that condition. That short-circuits before openInteractiveWindow_ is ever called, so no window is attempted. The outcome stays "no window" with kNoInteractiveWindowExitCode. When there is nothing unsettled to explain, the reason names the missing settings file, the working directory and the missing -s, so the JSON report carries something useful.

ExplainUnsettledJob has to say the same thing on standard error. Without -s, a script caller now gets one line naming the settings file and workDir, plus a fixed sentence saying that script options never open the window. That sentence goes in a constant, because the -s path reuses it when script_.Any() is true. There it replaces "name -m and -f" as the explanation of why no window can choose. The ternary becomes three-way. The order of its arms matters: windowOpens is checked first, then the script case, then the old text.

Warnings are the second problem. Warn prints to stderr only when not quiet, and the log and report never see them. But --quiet is meant to hush progress and notices. A warning such as "model X is downloaded as a TQR-03" is exactly what a script must not lose. I will route Warn through CEventLog::Warn instead. That stores the escaped text and echoes it through the same path as reports, so the progress line's beforeEcho hook ends a half-drawn line first. I will not add a quiet check of my own. The header says warnings are echoed even under --quiet, but whether the echo descriptor is open in every mode still needs a look. ExitInstance copies log->Warnings() into report_.warnings before the dry-run early return, so a dry run's JSON has them too. The report struct gains a trailing field, so the aggregate initializer in the USB refusal needs a trailing {}. Any other brace-initialised report needs checking. The spooler pause failure in the download dialog should move onto the same channel, so it is kept as well.

There are two new warnings. WarnOfFileForAnotherModel takes the basename of firmwareName, splitting on either slash kind. It then checks whether the basename starts with some catalogue name followed by an underscore that is not modelName. The underscore keeps one model name from matching as a prefix of a longer one. The check is case-exact and warns once, for the first match. It runs once report_ is filled and before the dry-run split, so both paths see it. The empty-image warning fires in RunSilentJob when the download succeeded with recorder.total == 0. In DryRun it fires when imageLength is 0, after the outcome is set but before the json early return, so JSON callers get it.

The progress summary used to time the interval from sendStartMs to the last OnSending. That leaves out the wait for the printer's acknowledgement. Passing recorder.Seconds() into Finish makes the figure cover the whole download, and lastSendMs can go from TerminalProgress.

Tests should check several things. --json without -s or a settings file exits with the no-window code, gives the new reason, and never calls the window callback. With -s and unsettled fields under a script option, stderr uses the script sentence. Warnings appear under --quiet and in the JSON array, dry run included. A file named "TQR-23_x" flashed as another model warns, and one for the same model does not. An empty image warns in both download and dry run.